The command-line tool has no diagnose command, even though the decode, detect, equipment, frame and ports commands are all available. Users should be able to run a diagnose command from the CLI like any other. The command needs the shared context, and it probably lets the user pick an existing file through a titled open-file dialog.

Today RunCliWith builds a vector of command objects. Each one gets the output, and some also get the environment, and only those objects are dispatched. So a diagnose command exists only once it is pushed into that list. I am registering DiagnoseCommand next to ProfileCommand and passing it `context` rather than `environment`, because it probably needs the prompting or window state that the context carries. That need probably includes choosing a file to diagnose. For that, the Prompter base class gets ChooseOpenFileWithTitle. Its default ignores the title and forwards to ChooseOpenFile, so existing prompters keep working without changes. QtPrompter overrides it to open a titled QFileDialog that accepts only existing files. The override pre-selects the given path's file name unless the path holds a '*', and it sets the starting directory only when that path is absolute.

FakePrompter records the title as the request's description, so tests can check which title was asked for. A test should run the CLI with a diagnose argument and confirm it is routed to the new command. It should also check that the recorded open-file request carries the expected title, and that cancelling the dialog is handled cleanly. The include for the command's header sits in alphabetical order with the others. I still need to check whether the command should live outside the TERVANE_HAVE_LOGO guard. I am placing it before that block so it is always built.